The shared GUI test fixture has more generality than it needs. Press, release, click and drag all take a mouse-button argument, and the event builder makes any mouse event type with any set of held buttons. As far as I can tell, the tests only use the left button for these and only build plain moves that get sent into the middle of another handler. That spare flexibility makes the helpers harder to read and implies cases that are never exercised. I want a leaner fixture that offers only what the tests use, with tighter comments and spacing, and with every test behaving exactly as before.

In the `Shown` fixture, `press`, `release` and `click` each take a `Qt::MouseButton` that defaults to `Qt::LeftButton`, and `drag` passes its own button through to `press` and `release`. `event` builds a `QMouseEvent` for any type. It chooses `Qt::NoButton` as the button for a move and `Qt::LeftButton` otherwise, and takes the held buttons from the caller. `send` wraps `event` and delivers the result straight to `Picture1`. The fixture is written as if tests need right-button drags and hand-made presses and releases. I believe the tests actually use only left-button gestures and moves that arrive mid-handler, but I still need to confirm that against every caller.

The gap between what the helpers offer and what the tests use is a cost of its own. A reader of `drag(..., b)` or `send(type, ..., held)` has to assume some test relies on the other cases and go looking for it. So I'll narrow the helpers to what is used. `press`, `release` and `click` become left-button one-liners. `drag` becomes a left-button drag, and its comment will say so. The general builder becomes a move-only builder, `moveevent`, and `send` becomes `sendmove`. Both the button and the held buttons of that move are `Qt::NoButton`, so it is a plain hover move. I'll keep the note that the event can also be built for posting, so that it lands inside another handler. A test that needs that timing creates the event and posts it rather than sending it.

I'm leaving `doubleclick` with its button parameter, because I expect a test double-clicks with something other than the left button. I'll confirm that before committing, and if it turns out not to be true, narrow it as well. Keeping the defaulted parameter everywhere else would be the smaller edit, but it would keep the misleading hint, so I'm removing it.

The main thing to check is call sites. Any call to `press`, `release`, `click` or `drag` that passes a button will stop compiling, which is what I want, because it shows me any use I missed. The quieter risk is in `send`/`event` callers. A caller that passed `QEvent::MouseButtonPress` will fail to compile, but a caller that built a move with held buttons would, once ported, send a move with `Qt::NoButton` held instead. That changes what the surface sees. So every old `send` or `event` call needs to be read to confirm it was a move with nothing held before I switch it to `sendmove` or `moveevent`.

The rest is housekeeping. I'll remove the blank lines between the `InTempDir` helpers. I'll rewrite the comment about parking the pointer at (0, 0) in `SetUp` so it reads more directly. The comment above `limits()` currently describes three accessors at once, so I'll move the part about enabled boxes onto `readoutenabled()`. `Startup` and the other test files that derive from these fixtures are being tidied at the same time, and they need to compile against the narrower helpers.

This change adds no behaviour, so there is no new test to write. The existing suite is the check: it has to compile with the narrower signatures and pass unchanged. In particular, tests that post a move in the middle of a press or drag handler must still see the same readout, limits and picture as before.